HDF5 recordings reserve disk space before they write to it. That reserved space can stay allocated after the recording is closed, so the file occupies far more disk than the samples it holds. On long or split recordings this wastes storage. A finished HDF5 file should keep only about the room its data needs, and it should still hold every frame that was written.

The sink for FileType::h5 claims disk room ahead of its writes. It probably does this through chunked or extendible dataset allocation, so appends don't stall. Nothing hands the unused part back when finish() runs, so the on-disk allocation can end up well beyond the logical size. The place to fix this is the close path. Removing the early allocation would bring back the write stalls it was there to prevent. I would rather keep the advance claim during recording and return the excess when the file is finished, which probably means trimming or truncating the file there. That step has to leave the result as a valid HDF5 file that the readers used elsewhere can still open.

A test in the sink suite should open a sink with open_sink and write four blocks of 2205 frames. It should check that frames() reports 4 * 2205, call finish(), and then stat the file. The test should pin two things. First, st_blocks * 512 must stay within st_size plus 65536, which allows slack for block granularity. Second, st_size must be at least 4 * 2205 * 256, so the file is not trimmed below its data. The test needs sys/stat.h.